When an export finishes and the user presses the alert's button to open the merged PDF or the output folder, and no program can open it (for example a desktop without xdg-open or a file manager launcher), nothing happens at all. The user should be told, and offered a way to reach the output: copy its path, or show it in a file manager when one is on the bus.

Prompts::tell today builds a MessageDialog with no buttons beyond the single default one. It takes a plain afterwards callback and runs it when the dialog answers or when the window has already closed. That is enough for a notice, but the "nothing opened" message needs a choice: Copy Path, and optionally Show in Folder or File Manager. The caller has to learn which button was pressed. I give tell an overload that takes the default, alternate and other button titles, as ask does, plus an answered callback that receives the int answer. It is not blocking like ask, because this runs from the export's end and should not nest an event loop. The old tell becomes a thin wrapper that ignores the answer, so existing callers keep working. When m_windowClosed is set, answered gets MessageDialog::DefaultAnswer, so the callback runs exactly once on every path.

ExportFlow then checks the result of QDesktopServices::openUrl and calls this overload when it fails. The header comment documents the new overload. A test on the offscreen platform, which has nothing to open with, should answer with the alternate button and check the title, that the message holds the native path, and that the clipboard ends up with that path.